The "Ligth Meter" and "Bitrate" items in the Tools menu do nothing. They sit there disabled, and the first one's label is misspelled. They should open working editors for the light meter and bitrate tuning data, the same way the Rom and Color items open their windows, so users can actually edit these settings from the main window.

At the moment EditorWindows owns only the Rom editor and the Color window and registers those two with MainWindow through setEditorWindow. The Tools menu adds "Search Palettes", "Ligth Meter" and "Bitrate" with no handler, so they show but stay disabled. Now that LightMeterEditor and BitrateEditor dialogs exist, I am adding them as members of EditorWindows next to rom_ and color_. I also add accessors so tests can reach them. Each gets registered under its menu label. I am fixing the spelling to "Light Meter" in both kPluggableItems and buildMenus, because registration matches on the label.

Unlike Rom.bin, these editors have nothing that should stop them opening, so I pass no refusal check. They also hold unsaved edits of the file they loaded, so unlike Color they keep the default tray-click behaviour instead of TrayClick::Close. The test should check that "Light Meter" and "Bitrate" are enabled and "Search Palettes" stays disabled. It should also trigger each item and confirm its dialog shows while the main window is hidden, that the main window comes back once the dialog closes, and that no messages are raised.